The particle system is an empty shell today. Entities that carry a particle emitter and a transform never show particles, and scripts have no means to start, stop or burst an emitter. Emitters should be simulated and drawn each frame. Scripts should drive them by message: a burst with an optional duration, activate and deactivate. A finished burst should be able to destroy its entity. At low graphics quality the system should rest. Tests need repeatable particles. Without this, no visual effect in the game works.

Right now the particle system header declares a class that derives from BaseSystem and adds nothing. It overrides no message handling, initialisation, update or render, so nothing moves or draws. The simulation itself will live in particle_simulation, including a ParticleRandom engine. This system has to wire that into the ECS. It registers the signature {ParticleEmitter, Transform} in Init and walks entities in ascending id. It answers "particle_burst", "activate_particle" and "deactivate_particle" messages by alias. It queues one draw request per live particle on a DrawQueue, and the renderer can batch those into instanced draws.

I want the system to ask for graphics quality and not include the settings system directly. So I plan a small links struct holding a std::function, filled by the composition root. An unset function reads as full quality. The draw queue is injected through a setter too, and Render does nothing without one. A finished burst with _destroyOnCompletion must not destroy its entity in the middle of iteration. I will collect those ids in finishedBursts and send "entity_destroy <id>" once, after every emitter has been updated. At quality 1 or lower a Resting() check short-circuits Update, Render and HandleMessage. A positive burst duration replaces _burstDuration, and any other value keeps the configured one. Activating an emitter starts a burst over, and deactivating it lets live particles run out their life.

Tests should seed the engine through Seed() and check several things. Particle positions should repeat across runs. A burst should send exactly one destroy message. Deactivation should keep existing particles until they expire. Low quality should block both updates and messages. The composition root still needs updating to call SetLinks and SetDrawQueue.